The automation fuzz target only ever hands the processor one tidy buffer layout: separate stereo buffers on every bus, a real sample count, the main input always present, and the arrangement fixed from the start. Real hosts do much more. They process in place, share buffers, send flush blocks, pass null channel arrays or pointers, send more or fewer channels than were negotiated, omit the main input, and even renegotiate while processing. The fuzzer should be able to produce all of these, and it should require that every output channel is written, finite and bounded, and that process never allocates.

Today `processAutomation` reads a setup byte. Its low two bits pick one of four sample rates and bit 2 turns on the side-chain bus. After that it runs up to 64 blocks, each built from a length, a tempo byte and parameter queues, and ends each block with `p.runBlock(frames)`. Inside, `runBlock` writes the test signal into channels 0 and 1 of both input buses, sets the sample count and project time, runs process under the allocation check, and calls `checkOutput`. The buffer layout never varies. A processor that reads a null channel pointer, loops over the negotiated channel count instead of the count it receives, skips outputs that alias inputs, or leaves extra output channels unwritten would pass every fuzz run.

I want the input to describe the layout of each block. Bit 3 of the setup byte is free, so I use it to say that buffer shapes follow. With the bit clear, blocks parse exactly as they do now. For blocks with shapes, a shape byte comes after the length and before the tempo. Its two low bits choose the layout: separate, in place, one buffer for all main inputs, or the side chain on the outputs. The higher bits mark a flush, no main input bus, and optional follow-up bytes for channel counts, null channel pointers and null channel arrays. I pack the three counts into one byte. Main is b % 7 and output is b / 7 % 7, which spans 0 up to the six channels the processor side will allow. Side chain is b / 49 % 6. One byte per feature keeps the input short, so most mutations still reach something meaningful.

Bit 128 models a host that renegotiates during processing. It alternates between two states so that both paths get exercised. The first time, it calls `setBusArrangements` with 5.1 or stereo while the processor is active. That breaks the rules, and the processor should not apply it mid-stream. The next time, it deactivates and reactivates, which is when the processor takes the pending arrangement. Two flags, `arrangementWaits` and `surround`, track this across blocks, and I decode the shape on the main thread before the block so the ordering matches what a host does.

The processor side needs matching work. There is a `BufferShape` type with stereo as its default, so existing callers of `runBlock` behave as before. The data builder is sized to six channels per bus. A layout step fills every input channel with the test signal and poisons every output channel with NaN, so any output that is left unwritten fails the finiteness check. It then applies the counts, the aliasing and the null pointers. There is also a `setBusArrangements` wrapper. One thing I want to look over again is how the builder's in-place and shared modes interact with the NaN fill, because output buffers that alias inputs get overwritten by the signal.

Edge cases: a flush block has no samples to check, so `checkOutput` is skipped, but position still advances and the allocation check still runs. Zero channel counts, null arrays and a missing main input all have to pass through without crashing and without allocating. Output channels beyond the negotiated ones have to come out silent, not merely finite. The side-chain-on-outputs layout also means the processor reads input that it may already have overwritten.

The fuzz properties are what should be pinned down. There must be no heap allocation inside process for any shape. Every output channel the block carries must be written, finite and within `gainBound`, and channels past the negotiation must be silent. A few seeds that set bit 3 and hit each layout, flush, null and arrangement bit would keep these paths covered in the corpus.